The pre-started office instances are reached through a qualifier written as EarlyOffices, while its declaration is apparently being renamed to early_offices in other files. This file has to use the new name so it still builds and behaves the same.

This file reaches the early-start pool in three places. startInstancesEarly fills it inside a try that swallows every exception, so any failure is just a lost head start. The factory lambda from defaultApplicationFactory takes one to build each OfficeApplication. terminateAllInstances clears it after OfficeProcess::killAll. All three spell the qualifier EarlyOffices. The naming change probably comes with the declaration moving to the lower-case early_offices, likely a namespace now rather than a class with static members, and I still need to confirm which in the header. Either way the old spelling would stop compiling here.

I am changing only the qualifier at these three call sites. The calls, their arguments, the catch-all around fill, and the order of killAll before clear stay exactly as they are, so behaviour does not change. I also need to search the rest of the project for any remaining EarlyOffices uses. No new test is needed: the existing tests for early start, taking an instance, and termination should still pass once the code compiles.